Several test fixtures that are not built on the shared graphics test base each repeat the same setup by hand: fake display source, back end, device init, viewport and view area, plus the matching teardown. The copies drift apart. For example, some reset the recording fake and some do not. Fixtures should get this setup from the shared test library in one consistent form.

Today DrawPathTest, GraphicsBuiltinsTest and SurfaceBuiltinsTest each set the display source, pick a back end (the first two through a virtual SetBackend: reset FakeD3D then install it, or install GL; SurfaceBuiltinsTest installs GL directly), call GR_D3D_Init at 64x64 and set the viewport and view area. Their teardowns clear the back end and display source. PrimitiveTest and BackgroundTest already sit on a base but still repeat the init-plus-viewport part. I'll declare three helpers next to ResetGraphicsState. OpenTestDisplay does only the device and the view. InstallTestGraphics resets the scripted display, installs the source, resets the fake only when the back end passed in is the fake one, installs the back end and opens the display. RemoveTestGraphics undoes it. The GL variants then override a Backend() getter instead of SetBackend.

Ordering matters. Removal must come after the base TearDown releases the device. GraphicsTestBase::TearDown can reuse RemoveTestGraphics. The existing tests, unchanged, are what confirm the refactor.